When a test helper cannot attach an emulated switcher to the requested COM port, it only records a soft failure. The test then carries on against a switcher that is not there, and the real cause gets buried under confusing follow-on failures. A missing switcher should stop the test cleanly, with a message that names the COM port.

Right now SwitcherOn in the SwitcherWindowTest fixture builds an EmulatedSwitcher and checks attachToCom with EXPECT_TRUE. It then sets the faults and returns the switcher whether or not attaching worked. Every later step in the test drives a switcher that has no port behind it, so the messages that follow point away from the real problem. I want this to be a fatal failure. ASSERT_TRUE cannot go straight into a function that returns a reference, so I wrap it in an immediately called lambda and add a message that names the COM number. A failed assertion inside the lambda only returns from the lambda. SwitcherOn still returns the switcher, and the test body keeps running.

Because of that, each caller has to stop itself. Tests that call SwitcherOn directly, or reach it through Unit or from inside a dialog callback during a TakeButton click, need ASSERT_FALSE(HasFatalFailure()) right after that point. The helpers that run after SwitcherOn, Connect and StartConnected, probably need their own check as well, and I still have to look at them. I note all of this in a comment on SwitcherOn. A test should pin down that a missing port ends the test at that point instead of producing a trail of follow-on failures.